In the GeneratesFormsOfAttestedWordsOnly test, the expected word list is wrapped in a way that does not match the project's formatter output. The wrapping should be brought in line with the formatter, so that formatting checks stay clean and later edits don't produce spurious whitespace noise.

The test builds a dictionary from a short word list and compares the result of b.build().words against a literal vector of eleven strings. The expected vector currently breaks its line after "sing", which leaves the first line shorter than the formatter would fill it. The test's meaning is fine. Only the layout differs from what the formatter produces, so re-running the formatter would rewrite these lines anyway. I'll move "singer" up onto the first line and start the continuation at "singing". That keeps the same eleven elements in the same order.

No behaviour changes. The streamed message about sings, the generated count of 3u and the kept count of 11u stay exactly as they are. I won't rewrap anything else in the file by hand. The formatter is the authority on layout, and it is probably worth running it over the whole file to catch any similar spots. The test should still pass unchanged, since only whitespace moves.